Today a single statement the fast path cannot handle knocks a whole loop or function body back to the general path. A loop such as `for (...) { int k = i; t += k; }` is not compiled only because it declares a local, and a function such as `void f(int n) { int k = n; puts(k); ... }` leaves its slots only because it prints. Loops and functions that print or declare locals are common, so they lose the speedup for nothing. I want the surrounding work to keep running compiled or on slots, with the results and output unchanged. A loop whose body is only a builtin call should still stay uncompiled.

Right now the plan is all or nothing. For a loop, any declaration or builtin call in the body marks the loop as not compiled, so `int k = i; t += k;` runs entirely on the general path. For a function body, any output statement sends the whole call to the general path, even when every other statement would run fine on slots. The tests in `WhichLoopsRunCompiledPasses` and `WhichBodiesRunOnSlots` record exactly this: the declaration loop and the `puts(k)` function are both listed as `false`.

The code suggests two fixes. One is to teach the compiler to handle declarations and `puts` directly. The other is to let the plan mix the two paths: compiled passes or slot code for the statements it supports, and the ordinary statement runner for the ones it doesn't, one at a time, in order. I'm taking the mixed plan. Output and builtins already have a correct implementation in the statement runner, and duplicating it would mean a second copy that could drift from the first.

The hard part is keeping values consistent across each hand-off. Take `int k = i` run by the statement runner: the compiled `t += k` right after it has to see that k. In the function, `puts(k)` has to print the value the slot code just wrote, first n and then `k * 2`, and `k++` afterwards must act on the current value. Other cases stay where they are. A body that is nothing but a builtin call has no compiled part to gain from, so `puts(i)` alone stays `false`. A global string being written, a real local, a declaration inside a loop inside a function, and `break` outside a loop all stay on the general path. I'll reword the comments to say that the declaration and the output are now run alone. The tests should flip those two cases to `true` and keep the rest as they are. They should probably also confirm that the printed output matches the general path; that needs a look at how the harness compares results.